Waiting for the simulated bench to go idle is slower than it needs to be. Every call sits through at least two full service passes, even when nothing is pending. The call should return as soon as every byte a client wrote before it has been taken in and every port is settled. It should still wait with no real-time limit while work remains, and return at once if the service thread has stopped.

Today WaitUntilIdle takes passMutex_ and demands passes_ + 2 completed service passes. A pass already under way may have read its lines before the caller's last write, so only the pass after it is trusted to have seen every byte. Only after those passes does it poll Settled() every millisecond. Each pass wakes the thread and waits on passDone_, so even an idle bench pays for two round trips. The passes are there only because reading the lines is the service thread's job. If I take the state lock myself with LockState() and call TakeInput() on each port, the caller reads its own bytes directly, and checking SimPort::Settled() under the same lock gives a true answer.

The loop becomes: read the lines and check settledness under the state lock, and return if settled or !running_. Otherwise release it, wake the thread, and wait up to 1 ms on passDone_ for a new pass. Bytes due later still wake the thread on their own. I have to drop the state lock before taking passMutex_ so the service thread can make progress. TakeInput must tolerate a concurrent caller; that still needs a look. The header comments on WaitUntilIdle and passes_ should stop claiming that passes read lines. A test should check that a write followed by WaitUntilIdle sees the reply, and that the call returns promptly when the bench is already idle or stopped.